The lossless WebP encoder always writes images with no transform, so it never uses colour indexing or subtract-green, and files come out larger than they need to be. It should choose one of these transforms per image. Tests that assume "no transform" have to accept that choice.

The encoder is about to pick a transform for each image. Once it does, the test for large images with meta prefix codes breaks. That test reads the VP8L header and then requires the transform bit to be 0 before it checks the colour-cache bit and the meta-prefix bit. For the noisy image it builds, the transform search can now choose subtract-green. A palette is probably not possible, since that much noise should have too many distinct colours. Subtract-green is written as a 1 bit, then type 2 in two bits, and it has no sub-image. After that comes the 0 bit that ends the transform list.

Forcing None in the test would stop it from checking the real encoder path. Instead I let the test accept an optional subtract-green entry. If the transform bit is 1, the test must see type 2 and then the end marker. After that it checks for meta prefix codes, and the decoded RGBA must still match exactly, which confirms the transform can be undone.